In the communication setup dialog, if TCP is on when the dialog opens and the user unticks it, the status tool tip shows the serial link's failure reason from an earlier open, such as one at program start. That reason may no longer hold. The tool tip should stay empty until the dialog itself tries the port.

StatusHint currently returns the link's OpenFailure whenever the state is not connected and TCP is off. The link keeps the reason from its last open, which may have happened long before the dialog, for another port. So a dialog shown with MBTCPComm on has never opened anything, yet unticking TCP puts up a stale reason such as "nie ma takiego portu" for a port that was never tried here. I could clear the link's failure when the dialog starts, but that would throw away state the link owns and other code may read. Instead I add a flag to the state that OpenPort sets before it tries the port. StatusHint returns nothing until that flag is set, and the existing checks for a connection and for TCP stay as they are.

A test should set up a missing port and fail it before the dialog exists, then turn TCP on. It opens the dialog, unticks TCP, and checks that the status reads "Brak połączenia" with an empty tool tip. It then types another missing port and expects that port's reason to appear.